The calibrator keeps no lasting account of what happens to a device. After a session there is no way to tell which settings were read, what each write asked for, what the device held before, whether the device kept the value, refused it, or never answered, or which actions such as zero, span, drift or the calibration time were run. Every completed refresh and every write or action should be recorded with the device's model, serial and firmware, the setting's name as the operator sees it, and the outcome. If the record cannot be written, the operator should be told once and calibration should go on.

Today the panel sends a command through applyLater or writeTemperatureUnit, waits in parsingApply, parsingTemp or the refresh sequence, and reports only through the status line and the log. The reply value comes from Cmd::replyValue and goes straight to the step's handler, and nothing keeps it. So there is no record of the value a setting had before a write, of what the write carried, or of what the device answered. The main window is the natural owner of a record. Panels are destroyed inside the form, so the record has to be created after the form and outlive the panels. I read it from the host when the panel is constructed and hold it in a QPointer, so a missing record simply means nothing gets recorded.

To capture a write I keep one in-flight entry, m_write. It opens right before writeCommand and closes exactly once, on whichever path ends the command: a matching reply, a line that does not match (rejected, with the raw reply kept in details), a timeout (no reply), a failed write, handOverToRefresh (confirmed), or the destructor (port lost). Closing clears the active flag, so the next path to arrive does nothing. The command word is the text before the first blank and the written value is the text after it. The "before" value comes from m_lastRead, which I fill from every refresh reply and from every accepted apply reply. Doing that means no extra query is needed before each write.

Deciding confirmed versus rejected needs care. For a setting, the handler accepting the reply is not enough, because a device can answer with some other value, and that is a refusal. So I compare the written and replied values, numerically when both parse and as text otherwise, which means "1.0" and "1" count as the same. For action words (ATCCAL, ATCCZR, ATCCSP, ATCDRFT, ATCUCAL, ATCFCAL, ATCFTRST, ATCEXTM) the device does not echo a setting back. The action is confirmed when it is taken, and its effect is read by the refresh that follows. So when a confirmed action has a refresh coming, I remember its setting and word, and the refresh's read event names the action it follows. That refresh event carries every value read, as compact JSON. parsingApply has to record before its early returns. I split the guard so that only a destroyed panel skips recording, and a HandedOver or stale sequence is still recorded.

The setting name should be what the operator sees. I take the titles of the enclosing group boxes, outer first, and fall back to button text, then the window title. For a QButtonGroup sender I use its checked or first button, and for a wizard I use the current page title. sender() is valid only while applyLater runs synchronously in the slot, so I resolve the name there. The calibration-time button uses a password dialog, so by then sender() is the dialog. That is why ApplyOptions gets an explicit setting, and the button is captured for it.

If the record fails to append, I log its error once, stop trying, and add its message to the status text the next time finish runs, so the device conversation is never interrupted.

Tests should cover the following. A write answered with the same number in a different form is confirmed, and one answered with a different value is rejected. An unmatched line is rejected with the reply kept in details. A timeout gives a no-reply outcome. Closing mid-write gives port-lost. An action followed by a refresh produces an action event and then a read event naming it. A failing record is reported once and does not block the finish.